The editor's source is hard to read because its names are opaque designer leftovers: unit-numbered types such as TFrame1, TQctecp and TCodeTab, and widgets called EdAlphaIn, EdHexOut, InputHeader, Rand and ToGether. Anyone reading the code or the acceptance tests has to work out what each name means. The types, widgets and headers should have names that say what they are, and the editing behaviour must stay exactly the same. Separately, the print command in the file menu should appear to users as "&Print" rather than "&Drucken".

The acceptance tests reach straight into the widgets. The chained-session test clicks and selects exp->EdAlphaIn and imp->EdHexIn, checks focus on EdHexOut and EdAlphaOut, reads the colour of InputHeader and Rand, and checks Qctecp->ToGether for the chained colour. Helper types follow the old convention too: TShownCell from DrawnEntry, TEditedPair for the expected saved state, TCodeTab in ExpectTable, and TFileDialogSettings for the save dialogs. In the menu tests, PartnerFrame links the two editors. None of these names says what the thing is. "Rand" is the German word for a border, "ToGether" is the margin that turns the chained colour, and "InputHeader" is really the box whose background shows proof, ambiguous or no data.

I want one vocabulary across the whole project, so I am renaming the definitions and every use together. I considered typedefs or aliases so the tests could keep compiling, but that would leave two names for every type and field. The tests are the main place these names show up to a reader, so they move with the code. The new names are EntryEditor, ControlWindow, CodeTable, DisplayFont, ShownCell and EditedPair for the types. For the fields, SourceChar and SourceHex are the input side, TargetChar and TargetHex are the output side, InputBox and Border are the coloured widgets, ChainMargin is the margin, and PartnerEditor links the editors. The headers get matching names, such as controlwindow.h, entryeditor.h, tablegrid.h, tablewindow.h, codetable.h, displayfont.h and app/session.h.

One collision needs care. The font type becomes DisplayFont, but the session object already has a member called DM1->DisplayFont that points at the sample label's font. That member becomes CurrentFont so it does not shadow the type. The Qt object names set in BuildForm and BuildControls change along with the fields, for example "ChainMargin" and "ExportEditor". Anything that looks widgets up by object name, such as help context or style sheets, still needs a check. I am leaving the global pointer Qctecp, its object name and DM1 alone, and the window titles "QAVO CodeTab EXPORT [Courier New] " and "QAVO CodeTab IMPORT [Courier New] " stay as they are.

The menu captions users see stay German: "&Datei", "&Bearbeiten", "Tabellen &verbinden", "&Tabelle laden" and "Alle (*.*)" in the save filters. The one exception is the print entry, which becomes "&Print". Every test that chooses it through Choose({"&Datei", ...}) has to use the new caption, and so does the comment that describes that step. The test name DruckenPrintsTheWindowOfTheTableClickedLast can stay as it is, since it is only an identifier.

The risk in a rename this wide is changing behaviour by accident. Examples would be focus moving to a different field, or a colour being set on the wrong widget because two fields got swapped. The mapping has to be exact: EdAlphaIn becomes SourceChar, EdHexIn becomes SourceHex, EdAlphaOut becomes TargetChar, and EdHexOut becomes TargetHex. If any pair is crossed, the focus assertions would still compile but would fail.

The existing tests are the specification here, and every expected value should stay the same. After typing "A", focus must land in the target hex field, and after Enter it must return to the source field. The ambiguous and proof colours must still appear on the input box. The border must show the active colour on the current editor and the button face on the other. The chain margin must switch between the chained colour and the button face, and PartnerEditor must be set and cleared with the chaining. Printing through the "&Print" entry must still produce a one-page PDF.